The test that feeds serial call lines to the capture service while another program holds an exclusive lock on SANTRAL writes through a blocking, unbuffered QFile. If the service stops draining the port, the test's own write simply waits, and it can still pass. A real exchange does not wait: a line the port has no room for is lost. The test should write the way the exchange does and fail, with a clear message, whenever a line could not be written because the port was not being read.

Right now the test opens `pair.b` as a QFile in write-only, unbuffered mode and writes each numbered call line followed by a carriage return. The lines go into `expected`, and the spool is checked one second at a time for lateness. Since the write is blocking, the test never sees backpressure. If the capture service stops reading the serial side while the lock is held, the writer stalls and every line eventually gets through. The test then measures lateness at best, when what actually matters for an exchange is loss.

I want to open the pty end with a plain POSIX `::open` using `O_WRONLY | O_NONBLOCK` and write with `::write`. Any write that doesn't return the full byte count counts as an overflow: I increment a counter and skip adding that line to `expected`, so the spool comparison stays honest about what actually reached the port. I choose raw fds over QFile because QFile gives no reliable way to get non-blocking, partial-write behaviour on a device. I convert the path with `QFile::encodeName`, and `::open` and `::write` need `fcntl.h` and `unistd.h`. A write of -1 (EAGAIN) and a short write are both treated as overflow, which is correct because a partially written line is corrupt anyway.

After the loop the descriptor has to be closed before the assertions. The new expectation is that `overflowed` equals 0, with a message saying the port was not read. The existing checks stay as they are: `late` is zero, and SANTRAL is empty while locked. The test therefore pins down that the service keeps draining the port at 40 lines per second throughout the lock, and not only that it eventually spools them.